Powers of two across the engine are computed in several different ways. Some places call std::pow(2.0, x) and others call std::exp2. Because of this, pitch-to-Hz conversions, filter corners, envelope slopes and reverb decay gains can disagree in their last bits. Whole octaves are supposed to come out exact, and they don't always. Every power-of-two computation should produce the same result wherever it appears.

In this reverb's updateDecay, each line's gain and damping ratio come from std::exp2(-d * k), with k taken from the low and high decay settings. Elsewhere, note-to-Hz conversions in the oscillator, filters and wavetable key table use std::pow(2.0, ...), while the delay and corner code chose std::exp2. Their comments say this was because pow(2, 1) falls just short of 2 under truncating arithmetic. So the same quantity can round differently depending on which module computes it. I'll give the engine one shared helper, exp2Of, in its own framework header, and route all these sites through it. That way the precision policy lives in one place and isn't copied around in comments.

Here I swap both exp2 calls. dampRatio still divides by the gain after it has been rounded to float, and that stays as it is. Other modules change too. Where the key spectrum raises a variable base, I only go through the helper when the base is exactly 2.0 and fall back to pow otherwise. Tests should pin down that whole-octave inputs return exact powers of two, including negative ones, and that reverb line gains match the helper's output.